The board-opening tests do not follow the project's naming style. The fixture's shared members are spelled in lower case (the simulated driver and bus), and the fields of the small table-driven case structs are camelCase. The code under test, and members such as processState.Board.ErrorText and Registration.Card, use PascalCase. The inconsistency makes the tests read oddly next to the production code and may trip whatever naming checks the project runs. The tests should be brought into line with the PascalCase convention. The cases they exercise and what they assert must not change.

The tests for OpenDriverLink, ScanBoards and OpenBoard lean on members of the BoardTest fixture, chiefly the simulated driver and bus. They configure the driver through SetDeviceMissing, SetVersion, FailRequests, LockByAnotherUser, ReportCardCount and ReportItemCount. They then read OpenHandles and Registrations back. The table-driven tests declare local Case structs whose fields are lower camelCase: name, deviceMissing, version, printed, arrange, cardNumber, message, wish. The registration test also has a nested Expected struct with type and exclusive. Everything else these tests touch, apart from processState, is PascalCase, including the simulator methods, the board record fields and the slot fields. So the test code is the odd one out.

The root cause is that the fixture's members are named driver and bus. I plan to rename them to Driver and Bus in the shared BoardTest fixture, which probably lives in a common test header. That rename ripples into every test derived from it. This file is one of those, and so are the bus-scan, choose-card and resource-analysis tests. The simulator's own driver test, with its scan-case struct and test name, gets the same treatment. I have to update each of them in the same change, or the build breaks.

I considered a shim, such as a reference alias with the old spelling kept alongside the new one. That would only prolong the inconsistency. I also considered leaving the local Case fields alone and renaming just the fixture members. That would leave half the style problem in place.

Since this is purely mechanical, the main risk is a missed occurrence. The lambdas in the OpenBoard failure table reach the driver through the fixture reference, as t.driver.SetDeviceMissing and so on. They must become t.Driver. They still need access to the member, which they have today as a protected member or through some other route. I'll check that the rename doesn't change its access level.

The registration test wraps the fixture's driver in ExclusiveReportingDriver and reinstalls it at the end with Install. Both uses need the new name. A subtle point in that test is the nested names: the Case field Items and the Expected fields Type and Exclusive. After the rename, the comparisons read sent.Items[i].Type against c.Items[i].Type. Here sent is a CardResources and c is the local case. Those are distinct objects, so there's no shadowing, only similar-looking text.

The "card number far out" case uses 0xFFFFFFFF. The empty-string check uses c.Printed[0] == '\0' to decide whether the link opened. Both keep their values and meaning.

Local variables such as board, first, second, link, opened and out stay lower case. That matches the convention of lower-case locals versus PascalCase members and fields, so I leave them. No production code should change.

The test is the suite itself. Every case here should compile and pass with identical expectations: the printed messages, the ErrorText strings, the handle counts and the exclusive flags per item. If anything fails after the rename, I misspelled something rather than changed behaviour. A build of all test targets that share the fixture is the real check that no stray lower-case driver or bus reference remains.